Filtered files always get LZ coding, even when the encoder is set to automatic coding. Some of these files are mostly text. A message catalog is a good example: its record tables carry a delta filter, and its strings would pack smaller with PPM. Those files never get the chance. With automatic coding, a filtered file should be tried both ways from the same stream state, and the smaller result kept. Both codings have to share the stream's filter numbering so that one solid stream still decodes bit-exact through a single decoder. Programs with x86 call translation should stay in LZ.

Right now MixedEncoder::EncodeFiltered hands every filtered file to lz_.EncodeFile along with its filter blocks, and that happens whatever coding_ is set to. Unfiltered files under Coding::Auto already get the trial treatment: LZ first, then PPM from a checkpoint, with rollback when PPM loses. The filtered path skips all of that. Catalogs whose tables are delta-filtered over 8 bytes therefore always end up in LZ, even when their strings are plain text.

I want to reuse the same race for filtered files. I checkpoint the LZ state and encode the file in LZ into a side buffer. If that result is not hopeless, I roll back, keep the PPM model, and code the file through PpmBlockBody. When PPM does not win, I roll back to the second checkpoint and take the model back.

The hard part is the filter records. In PPM, each filter block's record still has to come from the LZ side through lz_.FilterRecord, so the numbering stays shared. Each record has to go out right before the block's first byte. So PpmBlockBody gets an optional filters pointer. It emits the records whose start has been reached, and it caps each Encode call at the next block's start, so no run or match crosses that point. Any file whose filters include call or call-jump translation goes straight to LZ, because PPM does not come close on code. Any coding other than Auto keeps the old path. One ordering detail matters: a non-solid file adds the history reset before the checkpoint.

The test has to pin down three things. The chosen coding must actually differ from file to file. The filter numbering must survive switching between codings within one solid stream. The output must be bit-exact against a single Unpacker.

To cover that, I encode three catalogs in a row. The first and third have text strings and should land in PPM. The middle one repeats one piece of noise and should land in LZ. It is larger than 256 KB, so the LZ file ends by asking for new tables, and the next file then begins with a block header. For every file, I check that bit 7 of the first output byte matches the expected coding. I also decode each file through the same unpacker, solid after the first, and compare the result to the original bytes. The catalog and noise builders come from the shared test data helpers, and the text builder from the PPM test data.